Several source files, including the RomView tests, have lines longer than the project's column limit. Statements overflow, and initializer lists are laid out by hand in a way the formatter would not produce. Anyone who runs the project's formatter therefore gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The code should be brought into line with the configured style: lines wrapped to the limit and lists packed the way the formatter packs them. No behaviour or test expectation may change.

In the RomView test file, two statements differ from the formatter's layout. One is the pair of EXPECT_EQ calls that compare the "Uptext" and "Undertext" header lines against QStringList literals. The other is the single-line for loop in the sideways-scroll test, whose EXPECT_TRUE streams the bar value and the column. The other files have the same problem: the HelpManual lambdas, the topic-insert loop, the kAliases, kMnemonics and kAluFunctions tables, and the McParser case tables are either too wide or hand-aligned in a way the formatter would not keep. I probably just run clang-format across the tree rather than reflow each place by hand. That way the result matches what later runs will produce, and nobody has to reformat these files again.

Whatever the tool does, the content must stay byte-for-byte the same. The header strings are compared exactly, and several carry meaningful trailing spaces. In kBinaryHeaderAbove, the second entry ends in two spaces and the third in one, while the test's expected strings have none. Those differences come from other code and have to survive untouched. The strings must not be split or trimmed either. Only the breaks between list elements and argument positions move.

Since nothing is meant to change semantically, no new test is needed. The existing suites are the check. The RomView expectations, the HelpManual anchor and word checks, and the McParser encoding cases should all pass exactly as before. I should also confirm that the loop body wrapped onto its own line still streams the same diagnostic message into EXPECT_TRUE.